The `check` command of the command-line tool misses several kinds of damage in the data folder. It reports wrong file sizes, partial trailing records and duplicate or orphaned person numbers. It says nothing about string length bytes beyond a field's capacity, or about doses, dose sums or dates that are NaN, infinite or negative. It also stays silent about history times outside a day, person numbers not above zero, users out of name order, and temporary files left by an interrupted replacement. `check` should report each of these and exit with 1. Listing a damaged person's history should still work.

Today runCheck looks at a few things. It checks the settings file size, allowing for the long-port-name extension, and runs checkTail on the user and history files. Then it walks the users with store.forEachUser to collect identifier holders and person numbers. Everything it sees in a user has already been decoded into a UserRecord. The decoder probably clips a length byte to the field's capacity, so an overlong LN or MED line can never show up. Nothing looks at the floating-point fields at all. A file that several tools share can pick up exactly these faults, and today `check` reports such a folder as clean.

I plan to split the check into one part for settings, one for users and one for history. The user part reads raw records through a RecordFile. That way it can inspect the length byte of each short string before decoding, at the fixed offsets for LN, FN, MN and Dep and each MED line. A plain `value < 0` test lets NaN through, because every comparison with NaN is false. So one helper rejects any value that is not finite or is below zero, and prints it with QString::number, which gives "nan", "inf" or "-0.5". HistTime needs its own rule: it is a fraction of a day, so 1 and -0.25 both have to be reported. Name order and leftover temporary files in the DB folder are new checks too. The message should name the file relative to the data folder.

The listings have to survive such records. The history command should show a damaged date or time as empty rather than fail. I still need to look at how the text forms format dates. Args::dir should also refuse a missing directory up front. Otherwise a Store might quietly create one.

The test should damage the fixture on purpose. In record 0 it sets ED to NaN and UserNo to -3, and moves Petrov to record 1 with ED -0.5. It writes length bytes 21 and 61 straight into LN and MED[3] of record 0. It appends two history records with infinite, NaN and negative values and times 1 and -0.25, and creates an empty `DataUsers.usr.<suffix>.tmp`. It then expects exit code 1 and checks each message by its exact text, printing the whole output when one is missing. Finally it asserts that `history --person 1` still exits with 0.